Declaring a function's parameters through the runtime's parameter type is hard to read. Positional constructors hide which argument is the annotation and which is the default, and a separate flag has to be kept in step with the default value. Parameters should be declarable with named fields, and "has a default" should be stated once, so call sites read clearly and can't disagree with themselves.

Today `Param` has three positional constructors plus a `with_default` helper. It carries a `has_default` bool next to a `default_value` object that may be null. In `make_function` I loop over `spec.params`. I push `p.default_value` onto `defaults` when `has_default` is set, using None if the object is null. I raise SystemError when a required parameter follows a default. A call like `{"ctx", typer.attr("Context")}` doesn't say which slot is which. The flag and the object can also drift apart. I'm turning `Param` into a plain aggregate for designated initializers, with `default_value` as a `std::optional<py::object>`. An engaged optional now means the parameter has a default. A null object inside it still means None, which covers `py::none()` written explicitly too.

Designated initializers need an aggregate, so I can't keep the implicit `const char*` constructor on `Param` that lets a bare string like "self" stand for a parameter. Instead I add `ParamEntry`, which converts implicitly from a name or a `Param`. `FunctionSpec::params` becomes a vector of those, and the loop reads `entry.param`. Every call site that builds parameters has to move to the named form, including the `emplace_back` and `with_default` uses. Tests should pin down four things. A default of None still shows up in `__defaults__`. An empty optional stays required. The required-after-default error still fires. Annotations still land in `__annotations__`.